Importing dogs into the register goes wrong when one file mixes dogs that keep their file numbers with dogs that need new ones. A new dog can be given a number that a kept dog further down the file carries, and the import then fails or clashes. It can also happen if another writer takes numbers at the same time. Every number should be settled before anything is written. New dogs should land after both the highest kept number and the highest number the register ever gave. Reading the register should also report deleted dogs' records, that highest number and sale times, so an import can be checked beforehand.

Today InsertDogs walks the file and treats the two kinds of dog differently. A dog with a positive fileNumber goes through the kept statement, which carries its number. On a server those rows are gathered into multi-row statements. A dog without a number goes through the fresh statement, one row at a time, and its number is read back with insertedFileNumber. On a server the counter is raised with setval before each fresh row and once at the end. It is only raised to highestKept, the highest number written so far. So if a new dog comes before a kept dog numbered just above the counter, the new dog takes that number and the kept row collides later. Nothing holds the counter against another writer meanwhile either. The fresh path also costs a round trip per dog, and it breaks up the batches.

I want all numbers chosen inside the transaction before the first row is written. First I run the engine's hold statement so no other writer takes a number. Then I read the highest number the register has given. Kept dogs keep theirs. Every other dog gets the next number after the larger of that value and the highest kept number in the whole file, in file order. If that pushes past what was given, I raise the counter in the same transaction. The engine supplies these statements, hold, read highest given and raise; hold and raise may be empty where they aren't needed, and the runText helper skips empty text. They live in the engine code and still need writing for SQLite and the server.

An alternative is to keep the current two-path loop and pre-scan the file for its highest kept number before raising. That still leaves new rows going one by one and reading back a number the engine chose. With every number known up front, one loop suffices. Every row binds its number explicitly through the rows statement with the keep-file-number clause, so new dogs batch just like kept ones. The per-dog failure when the register gives no number goes away, and the fresh statement and raise bookkeeping go with it. Whether insertedFileNumber and insertTail are still used elsewhere needs a look.

Edge cases: rowsPerStatement could come back as zero or below, so I clamp the batch size to at least one. A final short batch gets its own statement, and full batches share one prepared query. Kept numbers below the counter stay as given and don't lower it. The raise is skipped unless highest exceeds given. Duplicate kept numbers within the file are not handled here; I assume the caller rejects them, but that should be checked. The "saved" events and writeRest keep using the numbers vector, which now holds every dog's number, in file order, before any row is written.

ReadRegisterDogs should also give the caller the full rows of deleted dogs. When there are any, I read them from DeletedDogsTable using the table's column names. It should also return the highest number given, read with the same engine statement, and the soldAt map from ReadAllDetails, which I now move out instead of dropping. The RegisterDogs struct needs those members, and the caller probably uses them to preview numbers and compare a kept number against a deleted dog.

A test should import a file where a dog without a number comes before a kept dog numbered one above the counter. Both rows should be written, the new dog should get a number past the kept one, and the counter afterwards should equal the highest number used, so the next dog added by hand follows it. That should hold on SQLite and on a server, and across a batch boundary. A reading test should check that deleted dogs' rows and the highest given number come back.